The archive-inventory check and the archive search each carry their own nearly identical guard that marks the window busy while they run, shows the page and workbench abort buttons, clears the page's abort flag on start, and resets everything when the run ends. The two copies have already drifted: only the inventory one clears its progress label on exit. I want one shared behaviour for every long-running page command, so fixes land in one place and future page commands get it for free.

Today the inventory file defines TInventoryRunning in an anonymous namespace. It sets FInventoryRunning and FCommandRunning, resets FInventoryAborted, and shows spbArchivbestandAbbrechen and spbAbortOperation. Its destructor clears lblArchivbestandProgress, hides both buttons and drops both flags. The search file has TSearchRunning, which does the same except that it takes no label and clears nothing. Both are scoped guards around one blocking call, VerifyArchives or SearchArchives, so whatever path leaves the block, including an exception, the window stops counting as busy. The duplication is the problem, and the progress-label difference shows how easily the copies drift.

I move the guard into its own shared header with one class, TPageCommandRunning, and include it from both pages. The label is the only real variation, so I make it an optional pointer rather than keeping two classes or adding a template. The inventory page passes lblArchivbestandProgress without dereferencing it. The search page simply omits it, and the destructor clears the label only when one is given. A reference with an overload would also work, but an optional pointer keeps a single constructor. The order of the cleanup steps stays as before: clear the label, hide the buttons, then reset the flags, so nothing looks idle while a button is still visible. Copy and assignment stay deleted. The restore path's TAbortTarget is a different concern and stays where it is. Other pages with their own copies of this guard probably exist and still need a look.

A test should show that, while the guard lives, both flags are true, the aborted flag is false and both buttons are visible. After the guard is gone, the flags are false, the buttons are hidden, and the label is cleared only when one was passed. The guard should also unwind correctly when the guarded call throws.